Work areas have no way to narrow an index order to a range of keys. To walk only the customers whose key begins with "AB", callers must seek, then test every record themselves and stop by hand. Filters are no substitute, because they read every record instead of using the index. I want an ORDSCOPE-style top and bottom limit for the controlling order. Going to the top, going to the bottom and skipping should reach the range through the index and never step outside it. A text bottom limit should match by prefix. Each order keeps its own scope.

Today `goTop` hands `positionAt` the order's absolute first entry, from `file->first(ref->tag)`. `goBottom` hands it the absolute last one, from `file->last(ref->tag)`. `positionAt` then walks in the chosen direction until it finds a record that is in the table and visible. Nothing in this path knows about a key range, so every ordered movement can cover the whole index. The scope has to live on the open index and be checked in `positionAt`. That is the one place where ordered positioning lands. I still need to confirm that skip and seek go through it too.

I keep scopes in the `OpenIndex`, in a map keyed by tag name rather than tag number. Another user can add a tag, and that renumbers the orders. Keyed by name, each scope stays on its own tag. `scopeOf` returns nullptr fast when the map is empty. When both limits go back to NIL, `setScope` erases the entry, so an unscoped order never pays for the check. Each limit keeps the value as the host gave it, for `scope()` to hand back. It also keeps the limit encoded as key bytes through `encodeKey`, for comparisons. I build the encoded edge before I touch the map. That way a value of the wrong type throws out of `encodeKey` and changes nothing. With no controlling order, I raise a NoTable error.

The top limit is a plain byte comparison: a key below `top.key` is out. The bottom limit compares only over the length of `bottom.key`. With "AB" as the limit, "ABZZ" is still inside. So the range's end is the last entry below the smallest key greater than every key with that prefix. `keysAfterPrefix` finds that key. It strips trailing 0xFF bytes, because those cannot be incremented, and then bumps the last byte that remains. If nothing remains, no key lies above the prefix, so the end is simply `file.last`. Otherwise `rangeEnd` asks `file.before(tag, above, 0)`. I expect the 0 to put the probe below every record number for that key, so the result is the last entry strictly before it. That is worth checking against `before`'s contract. The start of the range is `file.atLeast(tag, top.key)`.

In `positionAt`, a walk can meet an entry short of the range in its own direction. That happens when skipping forward from below the top, or backward from above the bottom. Then I jump to the range's near end. An entry past the far end breaks the loop, which means end of file forward or nothing backward, exactly as running off the index does today. `rangeEnd` may return an entry beyond the other limit when the range is empty. The far-end check catches that, so an empty scope ends in EOF and not in a loop. A jump always lands inside the near limit, so the `continue` cannot cycle.

I could instead clamp only in `goTop` and `goBottom`. But skip, seek and locate would then drift out of range. Applying the filter to limits would lose the index. So I leave the filter and the deleted setting applied inside the range, after the scope check, as they are now. `DBGOTO` stays unscoped.

Tests should cover the following. A prefix bottom "AB" keeps "ABZ" and stops before "AC". A bottom made only of 0xFF bytes reaches the order's last key. An empty range gives EOF on go-top. Go-bottom lands on the last key with the prefix. Skips stop at both edges, and BOF holds below the top. A scope follows its tag after the tags are renumbered. A wrong-type value or no order raises an error and leaves the scope as it was.